The plan page pairs the plan list and the cycle-plan list in a vertical two-pane splitter. That splitter's setup (orientation, ratio, bar thickness, minimum pane sizes, colours) and its layout handling are written for that one window only. Other pages need the same split layout, and copying the window would let the copies drift apart in look and behaviour. I want split-page sub-windows to share one definition of this behaviour, so each page only says which two panes it shows. The plan page should look and behave exactly as it does now.

Right now CUiPlanSubWnd builds its own CUiSplitter and creates the plan and cycle managers as children of it. It then calls a free helper, SetUpPageSplitter, which applies the settings (orientation 1, ratio 0.5, kBarThickness, kPaneMinimum on both sides, the bar and frame colours), sets the panes and shows the splitter. The window's RecalcLayout overrides the base class and sets the splitter's geometry to InnerRect(), guarded by a null check. The free helper looks shared, but the constructor code, the m_nMargin = 0 setting and the layout override all stay inside the plan window. Any new split page would have to copy them.

I'll add an intermediate base class, CUiSplitSubWnd, derived from CUiCtrlBarSubWnd. Its constructor sets the margin to zero, creates and configures the splitter and shows it. It also gives subclasses a Splitter() accessor so they can parent their panes, a SetPanes method, and the RecalcLayout override. Pane assignment is split out of construction because the subclass's panes don't exist until the base constructor has finished. Because the splitter is always created in the base constructor, I can drop the null check. That assumes RecalcLayout can't run before the splitter exists, which I believe holds once construction is done, but I need to confirm the CUiCtrlBarSubWnd constructor never calls RecalcLayout virtually.

CUiPlanSubWnd then only creates its two panes under Splitter() and calls SetPanes. The header has to change too: the new class declaration, moving m_pSplitter into it, and the plan window's base class. A test should check that the plan page still has a vertical split at half ratio, honours the 100-pixel minimums, and that the splitter fills the inner rectangle after a resize.